The test suites find the source tree and fixture folders through compile-time path macros, each spelled differently. One loader test even climbs out of the fixtures folder with "/../../" to reach the bundled samples. Every test should locate these folders the same, single way.

Today the loader-oracle test builds the sample path by concatenating VANTREL_FIXTURES with "/../../resources/samples/" and the sample's file name. That quietly assumes the fixtures folder sits exactly two levels below the source root. Other tests use VANTREL_SOURCE_DIR or VANTREL_FIXTURES directly, through string concatenation, macro literal pasting, or filesystem::path. So the answer to "where is the tree" is spread across every test, and each one rests on whatever the macros expand to at compile time.

I'm routing all of this through support/build_tree.h. SourceTree() covers the sources and FixturesFolder() covers the fixtures. For this test that means asking for SourceTree() / "resources" / "samples" / file and converting the result with .string() for the shell command handed to the decoder. That removes the relative hop.

The same swap goes into the TIFF, PNG, GIF, options, CLI, docs, fuzz-corpus and screenshot code. The UserFolder test still takes parent_path() twice from the fixtures folder, so that layout assumption still needs a look there.

The oracle tests should still decode every bundled sample. A path that comes out wrong would show up as the existing ASSERT_GT on the expected width failing.